The stored-settings code names the saved frame position type `FrameRect`. That reads like a general geometry rectangle, when the type only holds the window placement kept between sessions. It should get a name that says it is the stored placement, so readers of the settings interface and its callers are not misled. Behaviour must not change.

Right now `FrameRect` is a plain struct with left, top, right and bottom, all defaulting to 0. Its only jobs are to be checked by `IsUsablePlacement` and to be filled or written by `ReadStoredSettings` and `WriteStoredSettings`. The parameters of `ReadStoredSettings` and `WriteStoredSettings` and the header comments already call it a placement or the stored frame rectangle, so the type name and the `rect` parameter of `IsUsablePlacement` are the pieces that do not match. I am renaming the type to `FramePlacement` in both the header and the implementation. I am not bringing in an alias or a second type, because keeping both names would leave the confusion in place.

The fields, the 64-bit width and height check, and the key reading and writing all stay exactly as they are. Only the spelling of the type changes. Every other place that declares a `FrameRect`, probably the code that opens and closes the main frame, still needs a look and the same rename, or it will stop compiling. A successful build is the main check. Existing tests of `IsUsablePlacement` should keep passing with the new type name, including a zero-size rectangle and a rectangle with extreme opposite edges.